The main window's Live tab has Start and Stop feed buttons, a quick-add search box and a watchlist, but none of it does anything. Start does not open a stream. Editing the watchlist never reaches the broker. After a connect, the watchlist is not subscribed. The search box finds nothing. A user has to go through other screens to get live ticks.

Start should open the broker's stream and subscribe the watchlist. Stop should end it. For Fyers, the window should move on to the next stream address when a connection is refused. Watchlist edits should take effect on a running feed. Quick-add search should list matching instruments to pick from. All of this should be testable without real broker hosts.

Today the header declares a window that owns a webSocket pointer, a wsConnected flag, a list of Fyers addresses and a pingTimer. Nothing drives them. The constructor fills fyersWsUrls straight from BrokerConfig. The settings change signal only calls refreshWatchlistDisplay. The Start, Stop and search widgets built in createLiveTab have no slots connected to them. What is missing is the behaviour itself. I plan to put it in a new source file that holds the feed logic, and keep the header as the single declaration point.

The header needs new slots for several things: Start and Stop, connecting and disconnecting the feed, feeder status, and watchlist subscription. It also needs slots for the socket's connected, disconnected, error, text and binary signals, one for the Fyers ping, and the search slots. Private helpers cover the feed buttons, settings changes, Fyers text and binary handling, the Zerodha instruments meta check, per-provider subscription on the window's own stream, symbol master loading, and search diagnostics. For state, I add zerodhaWsUrl, the current Fyers address index, the refused-attempt count, the popup's search rows (kept in row order so a clicked row maps back to a record) and a count of Fyers frames seen. The searchResults list is typed IndianSymbolData, which is why that include comes in. The socket error slot takes QAbstractSocket::SocketError, which is why the header includes QAbstractSocket instead of forward-declaring it.

I prefer injecting the stream addresses through MainWindowSeams over reading BrokerConfig everywhere. Tests already use seams for prompts and repository setup. Empty values there fall back to the real hosts, so production code does not change. The Fyers retry pause also becomes a seam, with a default of 2000 ms, so a test can run through a refused address without waiting. For symbol lookups I use a setter taking an ISymbolProvider pointer and do not construct the symbol manager inside the window. The manager probably comes to exist later, so the pointer starts null and every use must handle that.

There are several edge cases. A socket that is replaced mid fail-over must not deliver late signals, so the old one is disconnected before it is aborted and deleted. For the same reason streamSocket() may be null between steps, and the accessor comment says so. The destructor has to disconnect pingTimer and webSocket too, not just the existing senders. It must also remove the application-wide event filter, because the filter is installed on qApp to hide the search popup when the application loses activation. eventFilter must always pass events on and never swallow them. onConnectionStatusChanged's delayed auto-subscribe needs to re-check connection state when it fires, because a disconnect in the meantime cancels it.

Outside the header, the constructor builds the ping timer at a 5000 ms interval and takes the addresses from the seams. setupConnections routes settingsChanged to onSettingsChanged and connects the feeder's statusChanged. createLiveTab connects the search box, the add button, popup clicks and the feed buttons. TradeJini's Start goes through brokerAPI rather than the window's socket. For the other brokers, Start asks connectToLiveDataFeed to open the window's stream and also starts the feeder.

Tests should pin down several behaviours. Start with no connection, or with an empty watchlist, shows an error and opens nothing. A refused first Fyers address advances fyersAddressIndex and raises fyersRefusedAttempts after the configured delay. Frames arriving on the Fyers stream increase fyersFramesSeen. Stop closes the socket and re-enables Start. A watchlist edit while the stream is connected causes a subscribe. Destroying the window while a socket is open does not reach slots on the half-destroyed window.